The main window's title says almost nothing about what is open. With a user dump loaded it reads just "Tavrin", and with a flash image it reads "Tavrin - defaultdb". The file name never appears, and unsaved edits are not marked. Users with several windows, or coming back to one, cannot tell which file they are editing or whether it needs saving. The title should name the open file's base name, add the customer in parentheses for flash images, carry Qt's modified marker so unsaved edits show, and end with " - Tavrin". It should return to plain "Tavrin" when nothing is open.

Today the window builds its title from the application name, plus the customer for flash images. The tests pin "Tavrin" after opening a.udf and "Tavrin - defaultdb" after opening c.abs. The same strings are expected after a cancelled customer choice, after a rejected unsupported file, after a failed load, after a declined open, after every Save As case, and when a file is opened from the command line. Nothing in the title depends on the file name or on the document's unsaved state. That is the gap: two different dumps look identical in the title bar, and an edited document looks the same as a clean one.

The format I want is "<base name>[*] - Tavrin" for a dump, and "<base name> (<customer>)[*] - Tavrin" for a flash image. I set it explicitly and drive the modified flag from the document. Qt's own setWindowFilePath also yields a "name[*] - App" display, and the code could lean on that. But it has no place for the customer, and windowTitle() would then return only the file name with the "[*]" placeholder rather than the text the tests compare. So I set the title text myself, with the "[*]" placeholder in it, and keep setWindowModified in step with the document's modified state. windowTitle() returns the raw text with the placeholder, so the tests compare the literal "[*]".

The edge cases follow from which file counts as current. After Save As succeeds, the title takes the new base name, "new.udf" or "new.abs (defaultdb)", without the "out/" folder. The flag also clears, which is why the saveAs test now checks isWindowModified() against changedAfter next to bIsChange(). When the dialog is cancelled, the name is blank, the kind has no library, the save fails, or the customer choice is cancelled, the old title stays, and so does the modified state. A dump saved to an image takes the chosen customer into its title. When the customer is cancelled on a command-line open, nothing loads. With no argument at all, the title stays plain "Tavrin". The same holds when an unsupported file is rejected with nothing open. Rejecting d.txt over an open c.abs has to leave "c.abs (defaultdb)[*] - Tavrin" untouched. After a cancelled customer choice, a.udf remains loaded and its title unchanged.

Other places need updating together with this. Every title expectation in these tests moves to the new format. A window-level test walks open, edit, undo, save and close. It checks that the title and isWindowModified() follow each step: modified after an edit, clean again after an undo or a save, and back to "Tavrin" on close. It also checks that Save, Save As, Close and Export List are enabled only while a document is open. That part probably means the modified flag has to listen to the undo stack's clean state, not only to explicit save calls, and that needs a look in the window code.

While in this test, I also make the command-line case check the customer dialog's own title, "Choose customer", whenever one is answered. That guards against a different dialog with a similar button being answered by mistake. It costs only one comparison inside the existing branch, which now needs braces. Whether that title is already set in the dialog, or needs setting, still needs a check.

The tests should pin the exact title string in each open, save and failure path. They should pin the modified flag after every Save As outcome, and the plain "Tavrin" when nothing is or remains loaded.